Tick blocks can be unpacked and decoded in two ways. One is a one-shot path that builds fresh vectors for every block. The other reuses an inflate state and grow-on-demand buffers, and the security reader uses it. The two have to give the same result, so every change to limits or fallback behaviour must be made twice and kept in step by comments. The codec also depends on the reader's header just to get the tick record type. I want one unpack/decode path that the readers and the tests share, and the codec should no longer depend on the reader.

Right now this file holds two implementations of the same work. `InflateBounded` inflates into a vector. It starts at min(cap, storedLength * 8 + 4096) bytes, doubles the buffer up to `cap`, and reports success only when zlib returns Z_STREAM_END. `UnpackTickBlock` sits on top of it. It computes the cap as min(2 × unpackedLength, kMaxUnpackedTickBlock). If inflating fails, it falls back to the stored bytes, cut to that cap. It returns false only for unpackedLength <= 0 or an empty input. `TickBlockUnpacker::Inflate` does the same thing over a reused buffer, and its comment says it copies `InflateBounded` exactly: same limit, same growth, same verdict. `DecodeTickBlock` is overloaded the same way, once for a `std::vector<TickRecord>` and once for a `GrowBuffer` with a count.

The problem is the duplication. Two inflate loops and two decode entry points must agree byte for byte, and nothing forces them to, apart from a comment. The one-shot `ReadTickDay` in the reader is probably the main caller of the vector versions. Its header also pulls in the reader's header, which is probably only so the codec can see `TickRecord`. That makes the codec depend on the reader, when it should be the other way round.

I'm deleting the vector path instead of making it a thin wrapper over the unpacker. A wrapper would still be a second public contract that needs tests and maintenance. The only thing the wrappers offer is a vector, and tests can make one from the shared path in a few lines. `TickRecord` moves into the codec header, so the include of the reader header and of `<vector>` can go. The contract that used to be documented on `UnpackTickBlock` moves onto the unpacker's class comment: at most 2 × unpackedLength, the stored bytes as fallback, false only for a non-positive length or nothing stored, and the result valid until the next Unpack. The comment on `Inflate` stops pointing at a function that no longer exists and describes what it actually does.

Some edge cases need care so nothing is lost. The vector `DecodeTickBlock` cleared its output on failure. The `GrowBuffer` version sets `*count = 0` at the start, and the header should say it produces no ticks on failure, because tests will depend on that. The fallback case, where a block doesn't inflate, returns a pointer into `stored`, not into the unpacker's buffer. Anything that copies the result has to do it before the stored bytes go away.

Other things have to change too. The reader loses `ReadTickDay` and the helpers it used only for that (`FindBlock`, `PlausibleHeader`). That needs a check that no other caller remains. Test support needs small helpers that run an unpacker or a `GrowBuffer` decode and copy the result into `Bytes` or a vector, so existing assertions keep their shape. Any test that called `UnpackTickBlock` or the vector `DecodeTickBlock` directly has to switch to those helpers.

The tests should pin down the contract that now has a single home. A valid stream inflates to its exact length. A stream that needs more than 2 × unpackedLength, or a corrupt stream, gives back the stored bytes cut to that limit. Unpack returns false for unpackedLength <= 0 and for an empty input. A second Unpack on the same unpacker gives the right result after a block that failed or fell back. A malformed or too-short block decodes to false with a count of zero, even when the buffer held ticks from an earlier block.